Tests reach straight into the archive connection's methods, such as setDatabaseFile, Connect, InsertRecord, Commit, SQLSelect and the static observers. Any rename or reshaping of that API then breaks dozens of test files. The tests should go through one shared helper so such changes touch a single place.

Today this export test's load() sets the database file on m.session->connection() and calls Connect() on it directly, then asserts the result. Other test files do the same and more. They insert rows, commit, select, close, and install Database's statement and progress observers. Each one includes archive/database.h or leans on the connection's member names. That ties the tests to the concrete Database API. I want that API to be free to change, so I'm routing test access through a small TestSql helper in common/testsql.h.

For this file the switch is small. TestSql::setFile and TestSql::connect replace the two direct calls. The ASSERT_TRUE on connect stays, so a failed open still stops the fixture before SubConnectDocList. The other test files need the same swap. Where the helper does the job they can drop archive/database.h. Their behaviour should not change, so the existing tests already pin this down. No new test is needed beyond their still passing.